When several web servers share one MariaDB/MySQL trel installation, each with its own root, a token or user-agent pattern change made with the tool on one server goes unnoticed by long-lived PHP workers on the others. Those workers only watch their own root's files (settings, change stamp, database file), and the tool touches only the local stamp. They keep serving stale tokens and patterns until restarted. Workers on every sharing server should notice such a change on their next look, without noticeable slowdown of requests when the database is slow or down. SQLite installations should keep working as they do now.

Today KolvInstallationWatch stats three files under the root: the settings ini, the change stamp and the database file. A look is those three stat() calls and nothing else. markChanged writes the stamp, and that reaches only workers whose root holds that stamp. Shared MariaDB/MySQL installations break this, because a second web server has its own root and never sees the first one's stamp. The signal has to live where every server already looks, which is the shared database.

I plan to keep one row in a trel_generation table and raise it in the same transaction as the change. Then a worker that sees the new generation also sees the new tokens. I'm adding static raiseGeneration and generation helpers that take a QSqlDatabase and report a missing table separately, because older installations lack it. On the tool side, beginChange opens a transaction and markChanged raises the generation and commits. A failed raise rolls back. A missing table still commits and writes the stamp, then reports that workers on other servers won't notice before they restart and that `trel init` adds the table. I considered pushing file stamps to other hosts or polling timestamps on the token tables. The first can't work across hosts. The second is fragile and doesn't line up with the transaction.

The watch side needs its own connection, kept in a shared_ptr<KDb> and left null for SQLite, plus state for the last generation: Unread, Known, Missing or Unavailable. The change count covers several cases. A differing generation is a change. So is a generation that becomes readable after being missing or unavailable, since the worker may have missed changes while it couldn't read. Requests must not stall, so each read gets one second, and a reconnect after a failed kept connection gets one more. After a failure there is no retry for RetryAfterFailureMs (30000), and the failure is logged once at level 0, then at level 1 when the database answers again. SQLite is one server's own, so it skips all of this, and missingParts must not report trel_generation there.

Tests should pin down several things. init creates the extra table on MySQL, which makes 14 shared tables. check reports a missing trel_generation separately, and init adds it. A change on one root is seen by a watch on another root that shares the database. Recovery after the table is missing counts as a change. A failed raise leaves nothing changed.